The refusal messages that graph settings and the damped-fit evaluation show end without a sentence-ending full stop. The out-of-range full-scale message is also vague. It says only that the value is out of range and gives no hint of the allowed size. The messages should read as complete Japanese sentences ending in 。, and the out-of-range one should tell the user to pick a value that single precision can hold.

Today the graph settings dialog refuses a full scale of zero or less with "MaxX は 0 より大きい値にしてください", and MaxY gets the same wording with its own name. A full scale beyond single precision gets "<name> の値が範囲外です", which does not tell the user what would be acceptable. The damped-fit refusals have the same bare ending: start outside the data, points past the end, non-numeric samples, bad width, and the pass-limit message. I am making them all full sentences ending in 。. The overflow message also gains a parenthetical asking for a magnitude single precision can represent. I am editing the existing strings where they are produced rather than appending punctuation at display time, so each message stays a single literal that tests can compare exactly.

The tests pin the exact text. They check that the zero and negative case yields three messages, with MaxX first and MaxY third. They check the overflow wording for each edit, and that VValueX and VValueY stay untouched after a refusal. Messages the change leaves as they are, such as "減衰係数の評価が異常です" and "最小二乗法評価が異常です", probably keep their current form. Any other callers or tests comparing the old strings still need a look.